Several tests in the Flipper import/export and site library suites use Qt's data-driven form: a separate `_data` slot declares typed columns and tagged rows, and the test slot fetches them back. For short lists of cases this is more ceremony than the check itself, and the cases end up in one slot while the assertions live in another. The other test suites are being moved off this form too. I want each of these tests to be one self-contained slot with its cases listed right beside the checks. The cases and assertions must stay the same, and a failure must still say which case broke.

Today `flipperParsed_data` declares four QString columns (protocol, address, command, decoded) and adds eight rows through a small `row` lambda. `flipperParsed` then pulls them back with QFETCH, builds a parsed Flipper signal, imports it, compares the decoded text, checks that exporting with `TFlipperForm::parsedWhenNamed` gives back the same file, and checks that the default export is raw. `refused_data` and `refused` do the same for six library files that must be refused: a newer version, no format, not JSON, a damaged code, duplicate names and an out-of-range rolling code. Each comes with the exact message, and the library and the file must be left unchanged. The logic is fine. It is just split across two slots and wrapped in column declarations and QFETCH calls, for data that is plain strings.

I'll move each table into its test slot as a local array and loop over it with structured bindings. In `flipperParsed` a `const char*` array of four columns is enough, because every field is text. `QString::arg` accepts them through the implicit conversion, and the expected decoded text is wrapped in `QString(...)` for the QCOMPARE. In `refused` I'll use an array of `std::pair<QByteArray, QString>`, so the content stays bytes for the `fileBytes` comparison and the message stays a QString for `arg`. I'm keeping the raw string literals. Only their indentation inside the JSON changes, which doesn't matter because the same bytes are written and then read back.

I could keep the `_data` form and just trim it, but that still means two slots and typed columns for tables with no custom types. Inline tables are also what the neighbouring suites are switching to. The capture JSON test is being rewritten with a tuple table, and the device API test is getting the same treatment, with a metatype declaration it no longer needs dropped. Consistency across the suites is worth more here than the per-row reporting QTest gives.

That reporting is the real cost. With a loop there are no row tags, and the first failing QCOMPARE or QVERIFY returns from the slot, so later rows don't run in that pass. To keep failures attributable in `flipperParsed`, I'll prefix the import error with the protocol name in the QVERIFY2 message. The later comparisons already show the decoded text or the Flipper file, which names the protocol. In `refused` the expected message differs for every row, so a failed compare identifies its case on its own. The loss of tags seems acceptable for tables of six to eight rows.

The loop also changes some state handling, and it needs to stay correct. In `refused` I'll create the `QTemporaryDir` and the path once, outside the loop, and overwrite the same file on each pass. `writeFile` is called first in every iteration, so each case starts from its own content. A fresh `sampleLibrary()` and its `before` snapshot are built inside the loop, so a case can't leak state into the next one. In `flipperParsed` everything is already per-iteration: the signal, the import result and the line.

The rows themselves must come over verbatim. That covers the eight Flipper rows, including the Kaseikyo and RCA values that the decoder renders differently from the stored bytes, and the six refusal messages word for word. That way the tests still pin the same decoding, round-trip and refusal behaviour. Afterwards I'll run the suites to confirm that all rows are still exercised and pass, and check that no `_data` slot is left whose test no longer fetches from it.